The link tests repeat the same small helpers file after file. These include the lambda that maps port 1 to a network address, the loop that reads everything waiting on a port, and the reader that strips timestamps from log lines. The ser2net tests also build the same exchange rig twice by hand: a network port, form state, a display sink, message boxes, a clock and an Exchange wired to the port's notification. Each copy can drift from the others. I want one shared definition of each helper so the tests stay short and agree with one another.

In the ser2net test file, an anonymous-namespace function called `one` builds a `NetComPort::AddressOf`. It returns the given address for port number 1 and an empty string for every other number. The net-port test file has an identical `one`, along with copies of `readAll` and `untimedLines`. Other link test files keep their own `readAll`, and one keeps its own `untimedLines`. Every network test opens port 1 of a `NetComPort` in the same way, so the mapping belongs beside the fake network servers in the netservers support header. There it becomes an inline `portOneAt`, with a comment saying that port 1 is the address and no other number has one. The reading helpers move into a new support header, portreading.h, and each test that used them includes it.

In this file, moving `one` means including netservers.h and renaming every call site to `portOneAt(server.address())`. That covers the echo test, the settings test, the two-client test where the second open expects 8005, and the reopen loop. The behaviour must not change: port 1 yields the address and any other port yields an empty string, exactly as before. I also include portreading.h here. This file may not call `readAll` right now, but the include keeps it in line with its siblings and costs nothing.

The repeated rig is the larger duplication. Two tests each declare a `NetComPort`, a `FormState` with `Idle` set to true, a `NoDisplay`, `FakeMessageBoxes`, a `SteadyClock`, and an `Exchange` built from all five. Each then connects `ComPort::onComm` to `Exchange::MSComm1_OnComm`. I could write a factory function, but Exchange holds references to its parts, so the parts have to live together with it. A struct that owns all of them does that. The members must be declared in construction order, with the `Exchange` last so that its references point at members that already exist. The constructor takes the address, builds the port through `portOneAt`, sets `Idle`, and makes the connection. I avoid a factory that returns the struct by value because `NetComPort` is a QObject and cannot be copied or moved. Each test constructs the struct in place instead.

To keep the test bodies readable, I bind the members with a structured binding: `auto& [port, state, display, messages, clock, exchange] = rig`. That works only while the struct stays an aggregate-shaped type with six public non-static members and no base class, and the names bind in declaration order. This is a constraint on anyone who edits the struct later. Adding a member means updating every binding. The connect call now uses `QObject::connect` explicitly, because it runs inside the struct rather than inside a QObject-derived test.

Some things stay in this file: `NoDisplay`, `settingsOf` and `openSoon`. They belong only to these ser2net tests. I am not moving `Exchange`-related wiring into shared support either, because only this file needs it so far.

No new behaviour needs a test. The existing tests are the check: the echo loop through `Wait4Com`, the recovery-failed handler count, the 8005 refusal with its detail message, and the termios settings must all pass unchanged after the refactor. If the binding order or the connection were wrong, the Wait4Com and recovery tests would fail, so they protect the rig itself.